Programs using the groups library have to compare status codes against bare numbers such as 30020 or 10061, and they have no way to tell which library version they are running against or what stays stable between versions. The header should give every status code a name, state the package version and the compatibility promise within a major version, and the library should report its own version string. The tests should use the names and catch any mismatch between header, library and build.

Today the C test checks status handling with literal numbers. It expects 30020 after adding a keyword to a group that does not support it, checks that this code is classified as ZNG_STATUS_REFUSED, checks that 1 is ZNG_STATUS_SUCCESS, and checks that 10061, the Windows Sockets connection-refused code, is ZNG_STATUS_UNREACHABLE. Those numbers mean nothing to a reader. Now that the header names the codes, I want the test to use ZNG_CODE_NOT_IMPLEMENTED, ZNG_CODE_SUCCESS and ZNG_CODE_SOCKET_CONNECTION_REFUSED, so it shows the intended meaning and also confirms that each name has the value the library actually returns. I also add one server code, ZNG_CODE_SERVER_UNKNOWN_CHANGE, which should be classified as ZNG_STATUS_NOT_FOUND. That pins down the server range of zng_status_kind, which no test covered before.

For the version, the header now carries ZNGROUPS_VERSION_MAJOR, MINOR and PATCH, and zng_version() returns the library's version as "MAJOR.MINOR.PATCH". The new test builds that string from the macros and compares it with zng_version(). It also compares zng_version() with ZNGROUPS_EXPECTED_VERSION, which the build has to define, probably from the package version. With both checks, a header, a library and a build that drift apart all fail the test. I run this test first in main, so a version mismatch is reported before the other failures it could cause.

The 32-byte buffer is plenty for three small integers and two dots. sprintf needs stdio.h, and I still need to check that the test includes it. I also need to check that the build passes ZNGROUPS_EXPECTED_VERSION as a quoted string literal, or the test will not compile.